The terminal's log-on waits (TerminalWaits) run their own errtimer and event-loop sleep, separate from the pager's timed waits. The two behave and get tuned differently. The log-on's pauses should have the same precision as the pager's: never shorter than asked, without polling. They should also be benchmarked next to Delay10 and Delay.

Today TerminalWaits owns a QTimer errtimer, a QEventLoop pointer for the innermost wait, an m_ending flag, a rest interval and a reference to the caller's TimerExpired bool. Its tick only sets that flag, and it sleeps between events in its own loop. TimedWaits has a separate implementation with a precise timer type and a deadline wake-up. That path takes care never to end a pause early, which the log-on's own loop may not. The log-on test only asks for 299 ms on a 300 ms wait, measured in whole milliseconds. Keeping two wait mechanisms in step is fragile.

I'll move both onto one shared WaitEngine. The engine takes a callback that reports expiry into each caller's own flag, plus the rest interval. TerminalWaits keeps its interface: ending() and errtimer() forward to the engine, and portActivity still wakes it, because the window keeps its own port watcher rather than having the engine watch the port. The log-on test should then demand at least 300,000,000 ns. The benchmark should time the log-on's 200 ms pause through errtimer() the same way it times Delay10 and Delay. Its pseudo-terminal line should probably drop line timing so the program's delay, not the wire's, is measured.